When the application is closing, an in-progress problem report upload keeps running. It holds up shutdown until curl finishes or times out. Ending the program should abandon the report upload promptly, the same way the usage statistics uploads are abandoned.

Right now submit_report posts the report body to /api/reports through post_via_curl. It passes no way to interrupt the request. send_problem_report builds the body from ReportInputs and calls submit_report with the deployment, version, kind and work folder. Nothing lets the program's ending reach the running curl. post_via_curl can now take a StopSignal: it ends curl by process id, skips the fallback address and fails with Network(kStoppedText). The usage uploader already threads one through. So the report path only needs to carry the signal down.

I'll add a trailing `const StopSignal* stop = nullptr` to submit_report and forward it to post_via_curl. I'll also give ReportInputs a `stop` member that defaults to null, and have send_problem_report pass `inputs.stop`. The null defaults keep existing callers and tests compiling unchanged, with uploads that can't be stopped. Whoever fills ReportInputs still needs a look so it supplies the program's real signal. A test should check that an already-requested stop makes submit_report return the stopped network error without contacting the service. submit_error_text should then show the transport's text.